The help page should describe the Window menu's Cascade and Tile, and the folder the file dialogs open in, as the program now behaves. Today it covers only the picture viewer's Full screen. Without the rest, users reading help get wrong or missing guidance about window arrangement and where Open and Save dialogs start.

The test ThePageNamesTheCommandsAsTheProgramDoes checks that the help page names Full screen (Ctrl+U) with its real behaviour, and nothing more on that score. Cascade now starts a new round at the top-left corner and keeps the current window current and in front. Tile restores a maximised window first. The dialogs open in a DefaultPath taken from the file last chosen in Open (the first, when several are chosen together) or in a database's Save dialog. The page text has to say all of this, and the test has to hold it to that.

Instead of adding three more EXPECT_TRUE lines, I loop over a list of behaviour strings and stream each one into its failure message. That way a failing check names exactly the sentence that is missing. The strings must match the page text word for word, including the wrapped DefaultPath sentence. They also have to stay plain 7-bit text, since the next test requires the page to read the same as Windows-1252 or as the other encoding it names. The page source itself still needs editing to carry these sentences.